Project windows have no undo or redo. If a user edits, deletes or clones something by mistake, the only way back is to retype it or reload the file. Users want an Edit menu with Undo and Redo that steps back and forward through their changes to the project in whichever project window is active. The menu texts should name the change, and the usual keyboard shortcuts should work. A project window's title should also show whether there are unsaved changes. Opening a report must not mark an otherwise untouched project as changed.

Today the main form builds its Project, object and Window menus, and there is no Edit menu. updateMenus enables commands from the active project or report window. ActiveProjectWindow finds the project window, but nothing goes the other way: given a project, the main form cannot find its window. UpdateWindowMenu copies each subwindow's windowTitle straight into the Window menu items. The project form sets its caption to title plus "--" plus file name and has no modified state at all.

The project form is getting its own QUndoStack, with every project change recorded as a command on it. The main form therefore needs one pair of Undo/Redo actions that follow whichever project window is active. A QUndoGroup does exactly this. I create it in the constructor before CreateActions, and use createUndoAction and createRedoAction so the texts take the command names ("&Undo Edit Conductor 1A1"). I give the actions object names and the standard QKeySequence::Undo and Redo shortcuts. Hand-wiring actions to each stack's canUndo and undoText signals would mean reconnecting on every window switch. The group does that already. Each new project window's stack is added to the group in OpenProjectWindow. In updateMenus I set the group's active stack to the active project window's stack, or nullptr when a report window or nothing is active, which disables both actions. The local project pointer in updateMenus loses its const, though UndoStack() is a const member and would work through a const pointer.

The form's caption will carry a "[*]" placeholder so Qt shows the modified marker. A subwindow's windowTitle returns that placeholder raw, so the Window menu would show "[*]" literally. I add a small helper, ShownTitle, that replaces "[*]" with "*" when the window is modified and with nothing otherwise, and I use it in UpdateWindowMenu.

Reports are the tricky case. Computing a report assigns the interest points their result indices, which alters the project. The user made no edit, yet the project would now read as modified. So in OpenReportWindow I note whether the project was unmodified before the computation. If it was, I call project.Save(TEmfProject::kOriginalData) afterwards. Going by the form header's note that computing the indices is no change, I expect that to mark the current state as the original again, but I still need to check that this Save variant only resets the comparison baseline and writes no file. A later real save still stores the new indices. A project that was already modified stays modified. Either way the project's window, if one is open, needs to refresh its marker. For that I add ProjectWindowOf, which walks the MDI subwindows and matches the form by the address of its Project(). I call form->UpdateModified() after the busy-cursor block, before the outcome switch, so the marker is correct even when the check fails or the report is cancelled.

Other pieces also have to change. The header needs the mnUndo and mnRedo action fields, the mnEdit menu field, the undoGroup_ member and the ProjectWindowOf declaration. The Edit menu goes right after Project in CreateMenus. Removing stacks from the group on close should happen by itself when the form destroys its stack, which is probably why the form disconnects the stack's signals in its destructor.

Tests should pin down several things. The Edit actions are disabled with no project window and follow the active window's stack when switching between two projects. Undo and Redo texts name the last command. The Window menu shows "*" for a modified project and no "[*]" for either state. Opening a report on an unmodified project leaves it unmodified, and leaves a modified one modified.